The rules of the row encoder's byte packing are written out in full, separately, in several test files: the fast-path tests, the row encoder tests and the PackBytes fuzz harness each carry their own plain run-by-run encoder, and some also carry a group decoder or pixel reader. The copies differ in style and could drift apart, so a fix to one would leave the others checking a different rule. I want one plain statement of these rules that every test and the fuzz harness checks against, with each test still asserting exactly what it asserts today.

In this test file, PackByRuns is a pointer-based encoder. It walks maximal runs. A single byte joins the open literal group and closes it when the header reaches 0x7F. A pair joins the open group while its header is at most 0x7C, and otherwise opens a new group of two with header 0x01. A longer run closes the group and is emitted as 0x81 repeat groups of 128 copies, followed by a remainder group with header 1 - run. A remainder of exactly one opens a literal group. Callers have to size a buffer first, with PackBytesBound(count) + 1 in one test and PackBytesBound(size) in the other two, and then shrink it to the returned length. The file also has its own PixelOf, which reads pixel p of a packed line at a given bit depth.

The fuzz harness has the same encoder as a vector-returning function that folds the single and pair cases under run <= 2. Its Unpack tracks the previous repeat group so it can fail when a run is split short of 128 copies. The row encoder test has ReferencePackBytes written over indices, plus FromRuns, WorstCase and a DecodeGroups. That makes three encoders written three ways. Before I replace them, I have to read them side by side and confirm they agree on every boundary. Each one is the only thing its tests trust.

I'm going with a shared test-only header, row_code_reference.h, with its functions under reference. It will hold PackByRuns taking the input bytes and returning a vector, DecodeGroups reporting bytes, used, terminated, truncated and a splitRun flag, and FromRuns and WorstCase. Pixel reading goes alongside it, probably in plane_reference.h, since it belongs to plane layout and not row code. Returning a vector removes the buffer-sizing step at every call site. So each expected value becomes a single line: reference::PackByRuns(line). I could have pointed the tests at one of the existing copies, say the fuzz harness's version. But that would tie the unit tests to fuzz code and leave the decoder split between files. A neutral header that both include is cleaner.

The boundaries matter most because that is where the copies could differ. A pair arriving at header 0x7C still fits and ends at 0x7E. At 0x7D or above it opens a new group. A single that brings the header to 0x7F closes the group, so the next single starts afresh. Runs of 129 and over leave remainders of 1, which open a literal group, or of 2 and more, which become a repeat group. A run of exactly 256 must yield two 0x81 groups and nothing after them. Empty input gives empty output. The decoder's splitRun has to keep the fuzz harness's condition exactly: it flags a repeat group of the same value that follows a repeat group other than 128 copies. A literal group in between resets it.

Beyond this file, the row encoder test drops its local helpers for using-declarations of FromRuns and WorstCase. The fuzz Unpack becomes a thin wrapper that checks !decoded.splitRun and maps truncated, or a terminated flag that does not match what was asked for, to kNoEnd. Whether the header preserves the old terminated/unterminated return semantics needs a careful look. The build files for tests and the fuzzer probably need the new headers on their include paths.

For tests, the existing comparisons against PackBytes are the pin: MatchesRunByRunForm, GroupEdges and AcrossMaskWindows must still pass unchanged. I'd like a direct check that reference::PackByRuns followed by DecodeGroups round-trips, with splitRun false and WorstCase hitting the packed-size bound. That keeps the reference honest on its own rather than only by agreement with the code under test.